Record texts (names, descriptions, extra descriptions, reset comments, object values) are moving from plain strings to a shared text type. The function that reports how much memory a saved record copy holds has to keep working with them. A saved copy should count only the text memory that letting it go would actually free.

Today texts_bytes takes an initializer list of std::string pointers and sums text_heap_bytes over them. The object branch of record_state_bytes also loops over object->values as std::string. Once the record fields become SharedText, the texts_bytes calls no longer compile, and the values loop would only count a temporary std::string converted from each value. A saved copy also shares every text the record did not change, so counting full string capacity would overstate what dropping the copy frees. The new text_heap_bytes overload for SharedText counts a text only when it is held alone, which matches that meaning.

I'm making texts_bytes a template on the text type rather than adding a second overload. Each call builds its list from one record's fields, so every call deduces a single type. That holds as long as no record mixes std::string and SharedText in one list, and each call site still needs a check for that. extra_bytes probably also has to handle SharedText now that TExtraDescr holds it. A test should show that an unchanged saved copy counts zero text bytes, and that a changed field counts its block.